The extension library can ask for its folders, or keep a folder path it was handed, after the browser host that recorded them is gone: during Release, or after a browser restart before the new page has shaken hands. Today those paths are lost or left invalid. They should stay valid until the next handshake.

Right now each `ChromiumHost` owns its `directoryHandles_` map. `SendDirectoryHandles` fills it, and `DirectoryHandles()` returns it. `ExtensionManager::DetachHost` copies it into `detachedHandles_`. Any text the library got earlier probably points into the host's own map, so it dangles once the host is destroyed. A host made afresh at a browser restart also starts with an empty map until its handshake, so lookups in that gap probably find nothing. I want a single record that outlives every host. When an extension manager exists, the host should write straight into the manager's `detachedHandles_` through a reference the manager hands out. Otherwise it falls back to a map of its own. So `directoryHandles_` becomes a pointer, and the uses here dereference it.

Copying at detach time is not enough: the copy's strings have new addresses, so texts handed out earlier would still dangle. With the shared record, `DetachHost` would be copying the map onto itself, so it must skip that case. The pointer's default initializer reads `extensions_`, so I need to check that `extensions_` is declared before it. Entries change only when a handshake rewrites them.

The test should pin down this sequence: handshake, keep the returned text, detach, remake the host without a handshake, detach again, destroy the host. After that, both a fresh lookup and the kept text should still read "/data/t".